The benchmark results table reports full-chip timings only for the original families. The enhanced mid-range families, entered by the low-voltage key, get no row, so nobody can see whether their full-chip program-and-verify keeps near the timing floor the data sheets set.

Table(const Collector&) builds rows from the collector's figures. Right now the full-chip entries it shows are the per-family ones, such as the bit-by-bit figure. The enhanced mid-range support now has its own benchmark runs, EnhancedFullChip/N with iterations:1. There is one run per family, up to kEnhancedFamilies, and OnePerEnhancedFamily(index) names the device each one measures. I loop over those indices and build the run name the same way the benchmark registers it. The label says the job is full-chip program + verify by the key at Delay 0, and names the device. For each run I add four rows: row cycles, wall time, the floor, and wall/floor. Only the ratio row gets a goal, "<= 1.05", through ratioGoal(1.05). It is a median of 3 runs, which should absorb scheduler noise.

I still need to check that the benchmark really reports the counters rows, wall_s, floor_s and ratio under exactly those names. If the strings do not match, c.Figure will probably return nothing for them. A test should render the table from a collector that holds these runs. It should check that there is one block per enhanced family and that a ratio above 1.05 is flagged.